The session timeout setter only refuses negative values, so a NaN timeout gets through and makes every expiry test false. A negative or NaN timeout stored from a previous run is also adopted as is. Both should be logged as 33001 and clamped to 0.

Today setTimeoutSessionInterval checks `seconds < 0`. NaN fails that comparison, so it is stored, and every later "has the session timed out" test against it comes out false. Sessions would then never expire. The constructor is a separate path. It reads a numeric stored timeout from persistedConfig_, assigns it directly, and clears it, with no validation at all. A damaged stored value, negative or NaN, therefore goes in untouched.

I'll invert both checks to `!(x >= 0)`, which catches NaN and negatives in one comparison. I'd rather do that than add an isnan call next to the existing test. In the constructor I'll log the same level-3, code-33001 message and set the interval to 0, so the two paths behave alike. The header comments need updating to match. Tests should cover three things. Setting NaN through the engine should log a second 33001 and leave the interval at 0. A stored -3 should yield 0 and log. A stored 120 should still be taken, with nothing logged. In every case the stored value should be cleared.